The BIFF worksheets we generate never say which code page their text uses, and they contain no cell format records. Any reader then has to guess how to decode accented text, and cells that point to format 0 are pointing at nothing. The writer should be able to state the code page and emit cell formats built from the current font and attributes. It should refuse more formats than a cell can address, with that limit counted per sheet.

Right now BiffWriter writes fonts, header, footer, column widths and cells, and BeginCell computes the attribute byte inline. That byte holds alignment code, shading and border bits. There is no record for the code page (id 0x0042) and none for an XF (0x0043). I plan to add SetCodePage, which writes a two-byte little-endian body, and AddCellFormat, which writes four bytes. Those are the active font (clamped to 0 when above 3), a zero byte, the hidden/locked flags at 0x80/0x40 with format 0, and the same alignment byte a cell gets. I don't want a second copy of the alignment logic, so I'll pull it out into AlignmentBits() and have both BeginCell and AddCellFormat call it. Cell bytes must come out exactly as they do today.

A cell names its format with 6 bits, and 63 means "see the next record". So formats 0 through 62 are usable, and adding a 64th must throw BiffRangeError. The counter belongs to a sheet, so StartSheet resets formatCount_ alongside fontCount_. The test should check the 1257 code page bytes and the default XF (0,0,0x40,0). It should also build a combined XF from font 1, right alignment, shading, left and bottom borders, unlocked and hidden, and confirm a following number cell still carries 0x80,0x40,0xCB. Finally it should fill up to the limit, expect the throw, and show that a new sheet accepts formats again.